The local proxy form always builds its store from the program-wide service locator, even when the form runs inside a QML test engine that has a locator of its own. Tests that open the add/edit proxy form then talk to the wrong ProxyService and LocalizationService. The form should use the services of whichever run owns the engine showing it, and fall back to the program's services otherwise.

Right now LocalProxyFormStoreFactory::create takes its ServiceLocator from the global serviceLocator() and asks it for ProxyService and LocalizationService. That ignores the form object it is handed. A QML test sets up its own application with its own locator, so a form shown in that test's engine is wired to the program's services rather than the test's. Anything the test scripts on its services, like the repository behind ProxyService, never reaches the form. Since the form is a QObject living in some engine, I can get that engine with qmlEngine(form), reach the application through AppRoot::of(engine), and take its locator() from there.

There are edge cases. The form may be null, or it may not belong to any engine, and in both cases I keep the global locator. An engine can also exist without an AppRoot attached. AppRoot::of probably throws std::logic_error then, so I catch that and fall back too, rather than letting the factory fail. The rest of create stays the same and reads from whichever locator was picked. I need the QQmlEngine, stdexcept and app_root includes. A QML test should pin this down: it opens the form in an engine with its own locator and checks that saving goes to that run's ProxyService. I'd also like a case where a form has no engine, to confirm it still uses the program's services.